Several test files each make and clean up their own scratch folder by hand. Each one reads TMPDIR with a /tmp fallback, calls mkdtemp on a per-suite pattern, and walks the tree with nftw to delete it. The copies are identical and tie every file to POSIX headers. I want one shared way to get and remove a temporary folder, with the built-ins test fixture using it like the rest.

Right now the built-ins fixture's SetUp builds a "tw-builtins-XXXXXX" path under TMPDIR, or under /tmp when TMPDIR is unset or empty, and asserts that mkdtemp succeeds. It then appends a slash to get save and hands that to HostPaths_SetSaveRoot. TearDown removes the tree with an nftw lambda that calls remove on every entry, depth first. The loader and packer tests carry the same lines. Other tests already pull in a shared FileAreas header. So I am moving this into a support TempFolder header. It offers TempFolder_Make(tag), which returns an empty string on failure, and TempFolder_Remove(path). The scattered copies then go, and so do the getrlimit/sigaction lines in the short-write test.

In this fixture I call TempFolder_Make("builtins") and assert that the result is not empty before I append the slash. The save root is set up exactly as before. TearDown passes save, trailing slash and all, to TempFolder_Remove. That function has to cope with the slash and with an empty path, because a failed SetUp still runs TearDown. I can drop <ftw.h>, <sys/stat.h> and <cstdlib> here. The existing tests keep their meaning. What they should pin down is that each run gets a fresh, writable save folder and that nothing is left behind afterwards.